When rows are dragged into a list before the list they came from has read their info (tags, length), they stay unread in the new list if that list was idle at the time. They should get read after the drop, like any other row.

Today InsertDropped restarts the info reader only when the list was reading before the drop (bWasReading) and stopped during it. The reader is not started for rows whose info was never read. A row dragged out of another list before that list read it arrives with its state still INFO_NOT_READ, and in an idle list nothing ever reads it. So its title and length stay at their initial values.

I'll note, while inserting, whether any dropped item loads as INFO_NOT_READ. I check the final item, after any swap for the playing one. If one does, I start the reader over the whole list, as the existing restart already does. I'd rather not start the reader on every drop, since already-read rows need no work. The reader presumably skips rows that are already shown, but that still needs a look. A test should drag an unread row into an idle list and confirm its info gets read. Dropping already-read rows into an idle list should leave the reader stopped. A drop during reading should still restart it as before.